The workspace tab helper `failed()` is misnamed. It does more than test for failure: it also shows the database error to the user. Call sites such as `if (failed(...))` hide that side effect. Rename it so the name says it displays the error, and keep every tab behaving exactly as before.

WorkspaceTab has a protected helper, `failed(const QSqlError &)`. When the error is valid, it shows it under "数据库错误" and returns true. Otherwise it returns false. Most tabs use it the same way: a `connected()` check on the tab's data source is chained with `refresh()`, `append`, `load` or `update`, and the tab bails out on the first true. Some places call it as a bare statement just for the dialog, for example in `dialogClosed()` and `ComboDengJi_Click()`. Read as a predicate, "failed" hides the fact that calling it puts up a message box. A reader could reasonably wonder why the result is ignored in those bare calls.

I could split it into a pure check plus a separate show call. That would double every call site, and the short-circuit chaining only works because showing and testing happen in one step. A plain rename to `showsError` keeps the semantics and says what it does. The header comment and the `makeGrid` comment that mention `failed()` need the new name. All callers must follow: FeedbackTab, SourceGridTab, BrowseTab, SearchTab, ProfileTab and PolicyTab. Nothing in behaviour changes, so the only thing to pin down is that the tabs still compile and still stop on the first shown error.